When the HTML report for `diff` or `preview` cannot be created or finished, the failure should be reported the way other command failures are, as one clear message. It should not be written into the command's partly built output. Scripts and users should see a consistent failure from every cause.

Today `Diff` hands its whole `CommandOutput` to `ReportFile::Create` and `ReportFile::Finish`, and it returns that same object when either one fails. The report code therefore decides how the error lands in the output. By the time `Finish` runs, `output` has already been passed to `ExistingFile` and `ListArchives`, so whatever they put there probably goes back mixed with the report error. Other failures in the same function go through `Failure(...)`, such as the "cannot compare the archives" case. The report paths are the odd ones out.

I will have `Create` and `Finish` fill a plain message string instead. A local `report_failure` in `Diff` holds it, and the caller turns it into `Failure(report_failure)`. That keeps the formatting and exit behaviour in one place rather than inside `ReportFile`. `Preview` uses the same pattern, so it needs the same edit, and the `ReportFile` signatures change with it. I still need to check for any other callers. A test should make both `Create` and `Finish` fail, for example with an unwritable path, and confirm the result matches other `Failure` results.